The learning screen draws the hovered cell's display name itself, inline, with its own font, colour and position. That drawing belongs with the other gallery drawing helpers, where it can be reused and kept consistent. The on-screen result should stay exactly as it is now.

Right now nauka() does the drawing itself. When 1 <= mz && mz <= 59, it calls al_draw_text with f40, yellow al_map_rgb(222, 222, 0), position 350, 100, ALLEGRO_ALIGN_CENTRE and nn[mz].c_str(). The gallery file already holds drawing helpers such as rysuj_duza_flage, and the name caption is gallery drawing too. I am moving it into a small function there, declared in the gallery header, and nauka() will call it inside the same range guard. al_draw_text prints the string as plain text, never as a format, so names with special characters still draw correctly.

The gallery file now needs allegro_font.h. It also has to see f40, nn and mz, so I need to check that those globals are visible from there. I am leaving the 1..59 bound check with the caller, because the helper indexes nn[mz] without checking it. To test this, the screen should look identical: same text, colour, position and centring, and nothing drawn when mz is outside 1..59.